Forms can place grids, tree views, date pickers and other controls, but there is no way to put a chart on a form. Screens that need to show data graphically cannot be built. A form should be able to place a chart at a given spot, optionally inside a container, and react when the user double-clicks it, just as it can with a data grid.

Today the form header declares one factory per control kind, most with the same shape: a name, a Place, and an optional container. The chart type lives in its own header, so here I only need a forward declaration next to DataGrid, Line and TreeView, plus a factory declared beside dataGrid. I am not adding a generic "create any widget" entry point, because every control already gets its own typed factory and callers expect that pattern. In the source file the body just wraps a new Chart with placed(), the same way dataGrid does.

Double-click needs care. onDblClick already special-cases DataGrid because that widget emits its own DblClick signal. A chart probably behaves the same way, so it needs its own branch; otherwise the handler lands in m_handlers and never fires. A test should create a chart on a form, check it is parented and placed correctly, and check that a double-click handler runs.